The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line as the signature. Short lambdas with several statements are packed onto one line. Case labels share a line with their statements, and argument lists wrap in odd places. This makes the damage-case tables and the switch blocks in the filer tests hard to read, and every edit risks unrelated reflow noise in review. I want the code put into the project's chosen style: function braces on their own line, one statement per line in multi-statement lambdas and case blocks, and behaviour left exactly as it is.

In the filer tests, every free function and every test body opens its brace at the end of the signature line: ReadBytes, WriteBytes, U32At, FilesIn, SetUp, SampleFileBytes, LoadBytes and each TEST_F. Reseal is spread over three lines, yet its single statement fits in the column budget. The Cases table in DamagedFilesGiveAnEmptySetAndAReason packs lambdas such as "b[0] = 'X'; return b;" onto one line. Some lambdas call PutU32At, then Reseal, then return, and overflow into a dangling expectation string on the next line. In MutatedFilesNeverCrashTheReader the switch mixes one-line cases ("case 0: ...; break;") with multi-line ones. The call to Mps::DecodeSetImage breaks mid-argument-list with deep alignment. None of this is wrong, but it is uneven, and the same unevenness shows up in the other sources: the CRC, writer and emulator code, and the receive fuzz test.

The cause is layout, not logic. What I need is one consistent rule set that a formatter can apply mechanically, so that hand edits stop drifting. The rule set is probably a formatter configuration. Its rules are: function-definition braces go on a new line, while class, namespace and control-statement braces stay attached. A function body that fits on one line collapses onto it, which is why Reseal and the receive-side FuzzOne become one-liners and longer ones like ReadU32 stay expanded. Case labels never share a line with statements. A lambda with more than one statement is expanded, one statement per line. An if/else pair with short bodies gets broken out, as in Escape. A braced list with a trailing comma, like the Seeds array, goes one element per line.

I prefer running the whole tree through the formatter to hand-tidying only the worst spots. Only a mechanical pass keeps the result stable. If I reformat by hand, the next automated run would undo or fight it. Each Case entry with a multi-statement lambda in the damage table becomes a block of name, expanded lambda and expected reason on its own line. That is longer, but each mutation and its expected message now read as a unit, which matters when a new case is added.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the embedded-NUL magic "ZELMPS\x1A\0" with its explicit length 8 and the expectation texts such as "impossible column or row count" and "unsupported set file version 2". The lambdas capture by reference or by value exactly as before; only whitespace moves. Every case in the switch still ends with its own break, so fall-through behaviour is unchanged. In the writer, the comment about the checksum being written last must stay attached to Finish.

Nothing beyond layout has to change. The formatter configuration itself probably needs to be committed alongside, so that contributors and any CI check apply the same rules. Other sources in the project probably need the same pass. That includes the Windows-facing code, which still needs a look so that it does not stay in the old layout.

For testing, no new test is warranted because behaviour is not supposed to move. The existing suite is the check: the round trip, the checksum layout, the damaged-file reasons, the cut-point sweep, the failed-write case and the mutation loop must all pass unchanged. A second formatter run over the tree should produce no further changes, which pins down that the layout is stable rather than merely different.